When the installer is started unattended (for example with /SILENT /Y) and no year is selected, pressing Start just leaves the window open on the main screen. Nobody is there to tick a year, so the run hangs. Instead it should end with exit code 1, so scripts see the failure.

Today, btnStartClick with no year ticked returns early. The window stays on the main screen and the application is not terminated, and the existing test pins exactly that by expecting Terminated() to be false. In an interactive run that is fine, because the user can pick a year. In an unattended run there is no one to pick, so the process waits forever. For the unattended case the start handler should record exit code 1 and ask the message loop to end. It should not show results or the finish button. I expect this to be done by posting WM_QUIT, probably through PostQuitMessage or something that wraps it. That is better than calling Terminate directly, because it goes through the normal loop shutdown and leaves RunExitCode to be read afterwards.

The test needs to change to match. It should check that a WM_QUIT is waiting in the queue and take it off with PeekMessageW and PM_REMOVE, so a stray quit does not break the message pumps of later tests. It should also assert that RunExitCode() is 1. fInstallResults should still be empty and btnBefejezes should still be hidden. I still need to check whether the interactive path with no year ticked keeps waiting, as it does now.